Three editing commands each repeat the same preparation before they change a landscape. Each heap-allocates it because it is too large for the stack, loads the file, derives its geometry and records the seams it already had. The duplicated code should be shared so the commands stay consistent and later edits touch one place.

Today this command's run makes a unique_ptr Landscape because the whole-map blocks are too large for the stack. It calls file.load, runs deriveLandscape, and captures seamMismatches as seamsBefore so that printSeams reports only seams the edit opens. The erosion and stamp commands repeat those four steps word for word. I'll move them into a single helper in the shared command utilities. It fills a small struct that owns the landscape and the seams-before vector. Returning a bare pointer would drop the seams, and a pair would be less readable. The helper returns false with the load's error, so failure(error) works unchanged.

Each command then takes a raw Landscape pointer from the struct. The existing *landscape and landscape->file uses stay valid, and printSeams reads loaded.seamsBefore. The struct must outlive every use, which it does as a local in run. The header needs memory and a forward-declared Landscape. A test should check that a failed load still gives the same error and that printSeams output is unchanged.